The generated proxy fails when an interface method names a parameter `result` or `args`. Those names clash with the proxy's own local variables, so the generated code does not compile or behaves wrongly. Any legal parameter name should work end to end through the proxy and stub.

The proxy generator emits each method body with a `const HRESULT result` for the `callMethod` return, plus a `Variant args[]` for the packed parameters when the method has any. A method whose parameters are themselves named `result` or `args`, such as `Names(std::int32_t result, Variant* args)`, therefore redeclares or shadows its own parameters. The out-parameter copy `*args = std::move(args[k])` would also be nonsense. Renaming to `callArgs_` and `callResult_` fixes this only if no parameter can take those names too. Picking yet another ordinary name would just move the collision. So I reserve a trailing underscore for generated names and have the IDL parser reject any parameter name ending in "_". That guarantees the separation rather than merely making a clash unlikely.

For the test, the all-types interface gets a `Names` method with exactly those colliding names. `Names(41, &args)` through the proxy and stub must return `S_OK` and yield `Variant(int32 42)`. This shows the in value arrives and the out value comes back. A parser test for the trailing-underscore error is probably worth adding too.